When the program starts where no window system can be reached, for example with no DISPLAY set or a display that refuses connections, Qt prints several lines about its platform plugins and then aborts. A user sees noise and a crash instead of a reason. The program should instead print one line naming itself and saying it cannot open the display (with the display's name when known), or why it could not start, and exit with status 1. When startup succeeds, Qt's messages should still appear as before. The usage line should also list -h and -V, and a stray non-option argument should be called an unexpected argument, not an unknown option.

Today AfxWinMain answers --help and --version through AnswerCommandLine and then constructs QApplication directly. If Qt cannot open a platform, it logs its plugin warnings, sends a fatal message and aborts. No handler of ours runs, so the user gets Qt's lines and an abort. The usage text in AnswerCommandLine also only mentions --help and --version. The default branch calls everything "unknown option", even a plain operand that ReadCommandLine rejects. I'll have the request carry an operand flag so the message can say "unexpected argument" in that case.

The fatal message is the only point where I learn that startup failed. Qt reaches it from inside the QApplication constructor, so a handler has to be installed before that constructor and removed right after it. I'll write a small RAII class. It installs a handler through qInstallMessageHandler, remembers the previous one, and keeps every non-fatal message in a vector rather than printing it. On a fatal message it writes one line and calls std::_Exit(1). That exits before Qt's abort runs, and skips destructors of a half-built application. I hold the object in a std::optional built with in_place and reset it on the line after QApplication. That ends its life exactly when Qt is up without adding a nested scope around the application, which has to outlive the rest of the function. The handler is a plain function pointer with no user data, so it reaches the object through a static active_ pointer and ignores calls when that is null.

I want to say "cannot open display" only when that is really the cause. So I read DISPLAY from the environment, and let a -display or --display argument override it, since Qt accepts those. I stop the scan one before argc so the value always exists. I treat an empty display as a connection failure in itself. I also treat it as one when any waiting message contains "could not connect" or "Failed to create display", which is how the xcb and wayland plugins probably word it. In every other case I print "cannot start:" and the first line of the fatal text, so an unfamiliar failure still gives its reason in one line. The display name is quoted only when it is known.

When Qt starts fine, nothing may be lost. The destructor puts back the previous handler first, so the replay cannot come back into our own buffer. It then hands each waiting message to that handler with an empty QMessageLogContext, or writes it to stderr when there was no handler. The context is lost for these early messages, which I accept. The program name comes from NameBeforeQt, as in AnswerCommandLine, because QApplication does not exist yet at that point.

The rest is small. I need cstdlib for _Exit, plus optional, string_view and vector. The version output and the ProgramInfo line are only re-wrapped. The operand field and its detection in ReadCommandLine belong to the command-line code and still need checking there.

A test should pin down three things. Running with DISPLAY pointing at an unreachable display under the xcb platform should give exit status 1 and exactly one stderr line. That line should name the program and the quoted display. With DISPLAY empty, the line should read "cannot open display" with no name. With a working display, warnings Qt issues during startup should still reach stderr. On the command-line side, a bare argument should yield "unexpected argument" and status 2. An unknown dash option should keep "unknown option". The usage line should show -h|--help and -V|--version.